Preset handling is spread through the audio processor class, which carries the preset list, saving, loading and host program calls alongside everything else. The preset logic should sit in its own unit. The toolbar and the Save As flow should depend only on that unit, not on the whole processor, so the processor stays lean and the preset code is easier to reason about and test.

TarvoProcessor currently inherits tarvo::PresetLibrary and implements the preset API itself: factory and user indices, saving with metadata, loading, deleting, rescanning and the host program calls. The Save As helper (savePresetAs and currentUserPresetFile) takes a TarvoProcessor& only to reach those calls. I am moving all of that into a tarvo::PresetManager owned by the processor. The processor then forwards getNumPrograms, getCurrentProgram, setCurrentProgram and getProgramName to it, and numFactoryPresets becomes a free function. Narrowing the dependency through a reference, rather than keeping the processor as a facade, means callers see only the preset surface.

In this toolbar header I forward-declare tarvo::PresetManager and add a presets reference next to editor and processor. The toolbar can then pass that reference to savePresetAs. The alert lambda in Save As now captures &presets. That is only valid because the manager is a processor member, so it lives as long as the processor, which outlives the editor. I update that lifetime comment to match. The toolbar's constructor also needs to bind the new reference, probably from a processor accessor, and it still needs a look there. Tests should check that host program calls go through the manager unchanged. They should also check that Save As to a name used only by the current user preset does not ask before replacing.